Format detection in the image layer still knows particular formats. It hard-codes which formats each file extension names, the fixed probing order, and the special openers for NDI, split raw and NVT images. Its header also declares those openers and their private attempt numbers. So adding or reordering a format means editing image-layer code, even though the driver table already lives with the formats.

Detection should keep its current behaviour and stop rules. What changes is where the knowledge lives: the formats should own which extensions map to which formats, the probing order, and the openers that are not table rows, and the image layer should only follow those tables.

Today the detection header declares three attempt ids outside the table: kAttemptNdi (-101), kAttemptSplitRawText (-103) and kAttemptSplitRawPart (-104). It sizes kMaxDetectionAttempts at 27, because an extension rule tries at most three formats and the probing order has 24 attempts. It also declares open_ndi_image, the two split-raw openers and open_nvt_image. detection_order and detect_image presumably encode the extension mapping and the probe sequence in the image layer's own source. Together with the FormatId enum in disk_image.hpp, that makes the image layer a catalogue of formats, which defeats the point of keeping the driver table with the drivers.

My plan is to make detection a mechanism driven by data. I'll add a DetectionRules value made of spans over extension rules and the probe order, one attempt function that opens any entry of either, and the single folder format. The formats' table file supplies it through detection_rules(), next to the driver table. Its attempt function routes the NDI, split-raw and NVT ids to their openers and sends everything else to open_image_as.

I considered letting each driver advertise its own extensions or register itself at static initialisation. The probing order is a global ranking, though, and static registration brings ordering problems. A single table next to the driver table keeps the order visible in one place. Each ExtensionRule can list several extensions, so h0 through h4 share one rule, and the first rule naming an extension is tried first. I'm raising kMaxDetectionAttempts to 40 for headroom. The table file asserts that the probe order plus three fits, but that only covers rules of up to three formats, so detection_order must still never write past the span if a longer rule appears.

Along with this, the FormatId enum moves out of disk_image.hpp into the formats. FormatId becomes a plain int32_t, and the image layer keeps only FORMAT_FLAT, FORMAT_WINDOW and FORMAT_NONE, which becomes INT32_MIN so it can't collide with any table id. kSplitRawDriver and special_driver leave special_drivers.hpp, and format_special_driver now answers for flat, window, NVT and split raw, so any callers of special_driver need a look. Tests should pin down the order detection_order produces for a vmdk path, an h3 path, a path with no extension and one whose only dot is in a directory name. They should also check that the count stays within bounds, that a folder gets folder_format, and that detect_image with a fake attempt stops on OK, ERR_OPEN and ERR_KEY_REQUIRED, the last leaving the handle naming the format that wants a key.